The engine class has turned into one flat bag of fields. Launch options from the command line, settings, test-tour state and HUD bits all sit side by side on it, and a global `ase` engine pointer is kept alive by the entry point. That makes it hard to see who owns what. I want the start-up options and the test result held in their own coherent parts of the engine, with no global pointer to set and clear. Running with test mode, bake-figures or compare-figures must keep the same exit behaviour.

Right now `main` builds a `KelvoraEngine` and stores it in the global `ase`. It reads `StartParams` from the command line and copies each field onto a flat engine member: `mStartX`, `mStartHour`, `mStartMoneyCents`, `mNewGame`, `mSaveFileOverride`, `mNoSave`, `mNoSplash`, `mTestMode`, `mDevMode` and `mStartLanguage`. After `run()` it reads `mTestPassed`. On both the bake/compare path and the normal path it deletes the engine and resets `ase` to null. The engine is being split into owned pieces: launch options, prefs, a tour, a HUD, a saver and a game. The settings code already reads `mLaunch.mNoSave`, `mLaunch.mSaveFileOverride` and `mLaunch.mStartLanguage`, and the frame loop asks `mTour` instead of a test flag. So the entry point has to fill one `LaunchOptions` through a reference to `engine->mLaunch`. The start position, hour and money group under `mStart`. The pass result comes from `mTour.passed()`.

I will drop the `ase` assignments rather than keep a global alongside the new parts. That only holds up if nothing else still reads `ase`, and I still need to check that across the project. `params` and `passed` become const, since neither changes after it is read. A smoke test should run in test mode and check the exit code still follows the tour result. Another should check that bake and compare return 0 or 1 as before. The default start X now comes from `GAME_START_X_DEFAULT`, so a run without the option should start at that value.